The startup benchmark only measures launcher starts that go through single sign-on, so every run ends with the first company's window titled "(SSO)". Many users have no single sign-on and see the login dialog first, and that path is never timed. The benchmark should gain an option that leaves single sign-on out of the generated catalogue, so that a start ends once the login dialog ("Prijava korisnika") is shown. It should work with the other shape options and with --compare, and the usage text should list it. Then both start paths can be measured and compared.

Today `Catalogue` always writes an `<sso/>` element right after the opening `<postavke>` tag, and the run waits for a window titled "Tvrtka Š0 d.o.o. (SSO)" as the sign that the launcher has finished starting. Because of that, every measured start takes the single sign-on path. The catalogue shape is already carried in `TShape`, which holds companies, groups, applications and whether the index is kept. That struct is the natural place to add one more boolean for "no single sign-on". Keeping it there means `Catalogue` can decide from the shape alone, and the option joins the others without any separate global.

Inside `Catalogue` I move `<sso/>` out of the fixed header literal and write it only when the flag is off. The default stays false, so a run without the new option produces exactly the same bytes as before. That keeps earlier numbers comparable. The argument loop gets a `--login` branch next to `--no-index` and `--keep`. The usage string and the comment at the top of the file both list the option, because that is where users learn what the shape options are.

The end condition has to change as well. `expectedTitle` is what the measurement waits for, and without SSO the first window is the login dialog rather than the company window. I pick the title from the shape: "Prijava korisnika" when login is on, the existing SSO title otherwise. The new title is plain ASCII, so `QStringLiteral` is enough. The SSO title contains Š and keeps going through `fromUtf8`. I assume the dialog's title really is that string; I need to check it against the launcher's login dialog, or the benchmark will wait forever or time out.

There is a second catalogue later in `main`: the small two-company one written into the install folder's postavke.xml, built from a fresh `TShape twoCompanies`. If that catalogue still had `<sso/>` while the expected title was the login dialog, that step would wait for a window that never comes. So `twoCompanies` needs to copy `Login` from the main shape. Its other fields deliberately stay at their defaults, apart from `Companies`. I should also check whether `--keep` and `--compare` use anything tied to SSO beyond the title. They probably only reuse `Catalogue` and `expectedTitle`, so they should pick up the change without further work.

To test this, a run with `--login` should finish with the login dialog detected, and the generated file should contain no `<sso/>`. A default run should still produce a catalogue that starts with the same header and `<sso/>`, and it should still wait for the SSO title. Combining `--login` with `--no-index` and `--compare` should work, and the two-company step should complete in login mode.